When a saved mail file (.eml) or an mbox holding several messages is dropped onto the auto-input window, the memo receives the raw file bytes: headers, base64 or quoted-printable bodies, HTML markup, and text in whatever charset the mail used, all decoded as Shift_JIS. The registration data in those mails cannot be read out. Dropping such files should instead put the readable text of each message into the memo, one after another. A message that cannot be read should be reported to the user in a message box. Plain Shift_JIS text files should behave exactly as they do now.

Today `takeDrop` builds a list of raw byte lines. A dropped text comes from `OLEDropText->Text`. A dropped file adds an empty line and then its bytes, split by a local `splitByteLines` that ends a line at CR LF, CR or LF and stops at a NUL. If the OE checkbox is set, the whole list goes through `JisToShiftJisLines`. Each line is then decoded with `cp932::decode` and given a "\n". This handles Shift_JIS or JIS text files, but a saved mail is MIME. Its body may be base64 or quoted-printable, UTF-8 or some other charset, or HTML. Treating those bytes as Shift_JIS produces noise. An mbox holds several such messages back to back.

The project already has mail parsing (`MailParser`, and a reader that can classify bytes and read out messages with a label, subject, text and error). I want the drop path to use it. The catch is that the drop pipeline works entirely on bytes, while decoded mail text is already Unicode. Re-encoding it to CP932 would lose characters that CP932 cannot hold. So I'm introducing a line type that carries either bytes or already-decoded text, with a flag saying which. Byte lines keep the old route. Decoded lines are joined as they are.

The JIS-to-Shift_JIS conversion must touch only the byte lines. Mail text has already been charset-decoded, and converting it again would be wrong. The conversion works on a list of byte lines, so I gather the undecoded ones, convert them, and write them back in order. I'm moving the splitter, the per-file logic, the join and the error text into a core unit so the CLI's mail import can reuse them. In particular, the CLI needs the same "take a non-mail file as the window does" behaviour. The form then shrinks to calls into that unit and no longer needs `Cp932.h` itself.

There are some edge cases. A file the classifier calls Other must produce exactly what it did before: one empty line, then the split bytes. Each readable message also starts with an empty line, so mails and text files are separated the same way. The reader ends every line with CR LF, so I split on that and drop the empty piece after the final break. Otherwise each message would gain a spurious blank line. An unreadable message, such as one with an unknown charset, adds no lines. Instead it shows an Exclamation box naming the label, the subject if there is one, and the error, and the drop carries on with the other messages. The capacity count still adds the raw file size, and the whole result still goes through `toMemoForm`.

A test should drop three files together. The first is a base64 UTF-8 .eml. The second is an mbox holding a quoted-printable Shift_JIS message, a message with a bogus charset, and an HTML message. The third is a plain Shift_JIS text file. The memo should contain the four mail texts in order, each preceded by a newline, and exactly one warning should be shown for the unreadable message.